The emulated reader and the foreign disk each build their own SCSI answers by hand. INQUIRY, READ CAPACITY, clamped data-in copies and big-endian helpers are written out twice, and the reader header declares the SCSI outcome type that other emulated devices also need. The two copies can drift apart, and the foreign disk already packs its capacity bytes differently. Please share one definition of the SCSI outcome and these answer builders across the emulator. The devices must answer as they do today.

Right now the reader header defines ScsiOutcome along with the ScsiGood and ScsiCheck helpers. The reader's command file then fills an INQUIRY buffer field by field, packs READ CAPACITY with a local PutBe32 helper, and clamps each copy with std::min and memcpy. CEmuForeignDisk repeats the INQUIRY filling with its own removable and marker bits, and it writes its capacity bytes by hand. Every device that answers SCSI ends up reaching into the reader's header for the outcome type. I'll move the outcome type and its helpers into a header of their own, EmuScsiAnswer.h, and have the reader header include it. The byte-order helpers go into a separate bytes header.

I don't want to make the foreign disk include the reader, because it has no business knowing about reader internals. So the shared pieces are FillInquiry, which takes byte 1, byte 5, vendor, product and revision, plus FillCapacity and ScsiDataIn. ScsiDataIn copies min(available, length) and reports that count. The caller still clamps by the allocation byte before passing it in. The foreign disk keeps its rule that a data-out phase moves nothing. Its empty status answer becomes a zeroed table passed through ScsiDataIn.

While I'm in this file I'll pull the two identical blocks that reset the DM cursors, in Restart and in the erase ioctl, into ResetDmCursors. I'll also give returnAfter a named default, kDefaultReturnAfter, which is probably defined in the shared header; I still need to confirm its value stays 1. Tests should check the INQUIRY bytes and the clamping to allocation and length. They should also check that READ CAPACITY reports the last block and the block size, with the foreign disk's bytes unchanged. Finally, an erase should restart both frame sequences.